Large raw command bodies sent from the page are read slowly. The engine never passes a Content-Length through to the host, so the host cannot size its buffer ahead of time. It grows the buffer as data arrives, copying what it already has at each step. Big uploads should be read into a single buffer of the right size, and that size must still come from what the page reports.

In on_command_request the host asks soup_message_headers_get_content_length for the size and, when it is positive, resizes call->body once to that length plus one byte, the extra byte being how the end is detected. The page cannot set Content-Length and the engine sends none, so this branch probably never fires for bridge calls, and the body falls back to doubling. My plan is for the bridge script to put the ArrayBuffer's byteLength in a custom header, and for the host to use that header only when the real length is missing. The hint only sets the starting size. The actual end of the body still decides how much is read.

The header value comes from the page, so the parser is strict. It accepts only digits, because from_chars by itself would stop early at a non-digit. It rejects zero and rejects anything above a 2^31 cap, so a huge number does not reserve memory up front. The test should cover leading zeros, the exact cap, one past the cap, overflow of size_t, signs, spaces, exponent and hex forms, decimals, and the empty string.